A header in the grid's fixed top row can hold a title of two lines, such as "CTCSS/DCS" and "Decode" separated by a line break. If that row has been set lower than two lines of text, the second line is cut off. A fixed row should always be at least as tall as its texts need. When it grows, the top band and the cells below it should move to match, so that the grid is still drawn where it reports its cells to be.

Today RowHeightPx only returns the stored size from RowLines(). So a fixed row set to 150 twips stays that low whatever its captions hold. SetTextMatrix on a fixed cell stores the text and calls UpdateFixedCell, which repaints just that cell. Nothing recomputes the band height, so a caption with a line break is clipped. My plan is to make RowHeightPx, for rows below fixedRows_, return the larger of the stored size and a new TextHeightPx. TextHeightPx takes the most lines among that row's texts in top_ and multiplies by the top band font's lineSpacing. It adds twice PM_HeaderMargin to that, and returns 0 when every text is empty. Counting the newlines of Shown(text) probably handles a "\r\n" caption, which I'd like to confirm. Putting the rule in the getter means FixedHeightPx, CellRect and the twips getter all agree without storing a second size. A user's explicit height still wins when it is larger. Scrollable rows are untouched. The row >= 0 guard keeps a negative index off top_.

The text setter also has to notice when a fixed row's need changes. I'll take FixedHeightPx before assigning the text and again after. If it differs, FixedBandsChanged relayouts the bands. Otherwise UpdateFixedCell is enough, and fixed columns keep that path. The test should lower row 0 and set a two-line caption. It then checks the cell is at least two line spacings tall, that the top band's height matches, and that the current cell below is drawn where CellRect says.